On a match's stream list, a source tile can only be played with whichever player is set in preferences. Users want a per-tile menu. It should open that one stream in a specific player available on their platform, or copy the stream's address without its header part, so a stream can be tried elsewhere without changing the setting.

Today PlayRequest carries only options about the play itself. For non-YouTube links, PlayFlow::play always takes the player from ExternalPlayerPrefs::load on the user's preferences. I add an optional player to the request. Play uses it only when it is among the players ExternalPlayerPrefs::availableForPlatform offers, and otherwise falls back to the saved setting. That way a stale or foreign value sent from QML cannot pick something this platform lacks. A one-off override is better than writing the preference and restoring it, which would leak into other plays.

The menu's entries are built once in PlayFlow::tileMenu. Each entry is a {label, player, copy} map, with "Open in …" per offered player and then "Copy stream address". The match page exposes this as a constant property. streamAddress cuts the URL at the first '|' and trims it, because the part after the bar can hold keys. copyStreamAddress returns false when the address is empty or there is no GUI clipboard, which matters in tests. Tests should pin down the address cutting, the empty case, the menu order and that an unavailable player falls back.